On the SQLite backend, text date columns do not compare like a server's date type. A business date stored as "2024/05/01" does not equal the literal "2024/05/01 00:00:00", so range and equality filters miss rows. Date columns should compare alike with date and date-time literals, as they do on a server.

SQLite keeps these dates as plain text and compares them byte by byte. "2024/05/01" is a prefix of "2024/05/01 00:00:00", so it sorts before it. An equality test against the midnight literal fails, and a range starting at ">= '2024/05/01 00:00:00'" drops the bare date. Rewriting literals in the SQL dialect pass would be fragile and cannot know which column a literal is compared against. A collation the column declares is the cleaner fix. I will register a "QVDATE" collation next to the existing functions in registerSqliteFunctions, and fail registration if it fails. The collation treats a 10-character "YYYY/MM/DD" value as that day at " 00:00:00" and otherwise uses memcmp, with shorter-first as the tie-break. Only exact length 10 with slashes at positions 4 and 7 is widened. Other text is left alone.

The test creates a column with COLLATE QVDATE. It should check equality with both forms, a half-open range over a day, "<=" and ">" against a bare date, and that ORDER BY still returns the bare date text unchanged.